The benchmark sources and their neighbours (fuzz harness, cell-draw code, script benchmarks) don't match the project's automatic formatting. Some loop bodies wrap where they would fit on one line, the one-line filter benchmarks with lambdas are laid out differently from what the formatter produces, and switch cases are packed onto single lines elsewhere. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files brought in line with the formatter's output, with no change in behaviour or in which benchmarks exist.

Nothing in this benchmark file is functionally wrong. `BM_DrawQuadCrossfade` and `BM_DrawQuadRule` put the loop body on a second line under `for (auto _ : state)`, even though the whole statement fits within the wide line limit the other files use. `BM_Zoom`, `BM_Blur`, `BM_Gamma` and `BM_Chroma` are each packed onto one line, with a lambda passed to `Filter` inside the function body. The formatter lays both out differently, so every formatting pass shows these hunks as changes.

I'll take the formatter's output as the reference rather than fix lines by hand, so the files stay stable on the next run. That output joins short loop bodies onto the `for` line and splits the four filter benchmarks into normal multi-line bodies. Those four probably split because their bodies hold a braced lambda and so don't count as short functions. The script benchmarks show the opposite case: one-statement functions such as `BM_ForLoopIfElse` that pass only a string literal get joined onto one line. Joining the filter ones anyway would simply be undone on the next pass.

The same pass touches other files and has to be applied together with this one. In the fuzz harness and in `OpacityClass`, each case label goes on its own line. Long argument lists in `DrawScaled`, `AddRuleMaskedImage`, `AddMaskedImage` and `AddImageRect` are rewrapped to fill the line. `ClampInt` collapses onto one line, and the concatenated script text in `RunLoop` gets its own continuation indent. Every edit is whitespace or line breaks only. I need to check that each case keeps its `break` and that grouped labels such as 3, 6, 8 and 9 keep falling through together.

Verification is that the build is unchanged in behaviour. The same benchmarks register with the same arguments, and the fuzz target and cell-draw tests behave as before. Running the formatter again over these files should produce no further edits, and that is what a format check in CI would pin down.